MimeToSjis on a very long line holds the whole line in memory before writing anything, because whether the line contains "=?" decides how all of it converts. When the input is a file that can be read again, such lines should stream with bounded memory, as other conversions do.

Today the MimeToSjis binding gives EachNonEmptyLineInPieces only the piece lambda, which calls AppendMimeToSjisPiece. That function takes nothing before the piece that ends the line, since a "=?" anywhere in the line changes how the whole line converts. So the streamer keeps the whole line until its end arrives. A guess made from the early pieces would be wrong whenever "=?" comes late, and keeping the line is exactly the cost I want to avoid. The streaming side now has a way to show a line to a look function, part by part, up to its end (a CR LF, a NUL or the end of the input) without keeping what it has shown. I also pass a rewind down from Run, for input that can be read again. So I pass LookMimeToSjis as a second argument. It records its finding in the shared carry, and AppendMimeToSjisPiece can then convert from the start of the line.

The lambda and the ResetJisModes call stay as they are. This is the only binding change.

Edge cases to check:
- A CR at the end of a part may begin the line break, so it is held back.
- A NUL cuts the text.
- Pipes have no rewind, so they probably keep the old whole-line path.
- Encoded words are still decoded over the whole line, so only Base64 output goes out in slices.

Tests should cover a long line read from a file with "=?" near its end, a CR LF split across a block boundary, and the same input through a pipe. Each output should match the whole-line conversion.